The update dialog has no way to tell the user when the device cannot be found, when the IP address should be checked, when the updater program fails to start, or when echo is not permitted. Messages are needed so these failures are explained.

This header holds message ids as inline constexpr ints. They are grouped by purpose: name validation around 105–107, file and paste problems around 900–907, and NMEA ones at 1047–1048. None of the existing ids covers the update dialog's device check or its launch of an external updater. That code probably has to fail silently or reuse an unrelated message today. I am adding four ids: two in the 836–837 range for the device check, and two at 838–839 for the updater failing to start and for echo not being permitted. The existing numbering style is followed rather than inventing strings inline, so the text can live in the message table.

The updater id is placed beside Waiting_For_Program because it is about an external program. It expects the program's path to follow, while the placeholder lines nearby use %1-style arguments. Each new number needs matching text in the message resources, and the dialog needs to use these ids. A test should confirm the ids resolve to non-empty text and do not collide with existing numbers.